The result of a thermal calculation currently lives only as text in the main window's fields. Code that needs the outcome, such as the PDF datasheet, must read the window's option buttons and field strings to rebuild it. We want the main window to keep a typed result of the last "热力计算" press, including a state for "not yet run", so that reports and tables can use it without parsing text. The option and dialog identifiers should also be defined in one shared place rather than in the window header.

Today this header declares OptionId, kOptionNames, findOption and DialogKind itself. DialogForm::name() hard-codes the mapping from DialogKind::Tuning to "Form2" and everything else to "Form3". The datasheet code calls MainWindow::isSelected(OptionId::Option5/Option4) to tell whether the flow is given as mass or volume. That ties the report to the live window state instead of to what was actually computed. I want a typed Rating that carries at least the flow mode and a stage that is NotRun before the first press. A result type needs OptionId and DialogKind, so those enums move down into model/result.hpp, which this header includes. Otherwise the result header would depend on the window. dialogName(kind_) replaces the inline ternary so the name mapping is defined once, next to the enum.

MainWindow gets a rating_ member with a const accessor rating() and a mutableRating() for the calculation and test code, the same pattern as state()/mutableState(). I still need to check that whatever handles the "热力计算" press fills rating_. I also need to check that every user of findOption and kOptionNames now gets them through the new include. Tests should confirm three things: rating() reports Stage::NotRun on a fresh window, one calculation sets flowMode to match the selected option button, and dialogName still yields "Form2" for Tuning and "Form3" for PassCount.